Over the network, the device answers read requests only. A controller cannot subscribe to attributes and be told when they change, and it cannot invoke commands, timed ones included. Controllers expect these basics to work, for example to watch a value or to flip a switch. The device should serve the whole interaction model over its secure sessions. That means subscription reports whenever a stored or code-backed attribute changes, plus reports sent on schedule. Any subscriptions tied to a session should go away when that session closes, and nothing should keep firing once networking stops.

Today `NetworkNode` owns a `matter_net::ReadHandler` and initialises it with the exchange manager alone. The node itself is the `Timebase` for exchanges, driving one system-layer timer through `OnTimer` for acknowledgements and retransmissions. When a session closes, `ReleaseClosedSession` aborts that session's exchanges and releases it. Nothing outside the read path learns about attribute changes, and nothing above the exchange layer has a timer of its own.

Subscriptions change this. The engine has to send reports on a schedule and keep timed-request windows, so it needs its own clock and wakeups. It also has to hear when an attribute changes. Stored attributes already bump their data version in `emberAfWriteAttribute`. I'll move that bump, together with a listener call, into one `MarkAttributeChanged`. Values kept by an `AttributeAccessInterface` have no store behind them, so `WriteSingleAttribute` has to mark them explicitly after a successful `Write`.

For the timer, I could multiplex the engine's deadlines onto the node's existing `Timebase`, but that timer belongs to the exchanges. Merging the two would mean tracking two deadlines in one callback. A small separate `Timebase` wrapping a second system-layer timer is simpler, because a different callback and context keep it apart from the node's. `WakeAt` turns the absolute deadline into a delay and clamps to zero when the deadline has already passed. I expect `StartTimer` with the same callback and context to replace a pending wakeup rather than stack one, but that still needs a check against the system layer. `RandomByte` draws from `random32`. The timer holds a reference to the engine, so it must be declared after `mInteractions` for the engine to exist when the timer is built.

The change listener is a plain function pointer, so it can't capture the node. I'll register a free function when the node is first constructed in `the_node()`, and it forwards only while `node` is non-null. Inside the node, `OnAttributeChanged` forwards only while `mStarted` is set. Before `Start` the engine has not been given its exchange manager and timer, and after `Stop` it should stay quiet. Attribute writes can happen at any time from local code, so both guards matter.

On session close, the engine must drop its subscriptions and pending timed state for that session before the exchanges are aborted and the session is released. That way it never touches a freed session, so its call comes first in `ReleaseClosedSession`. `Stop` has to cancel the interaction timer alongside the node's own timer, so a late wakeup can't reach an engine whose ports are closed. `Start` initialises the engine with both the exchange manager and the timer, where before it passed only the exchange manager.

Several cases need tests. A subscribed attribute written through the attribute table should produce a report. A write through an access interface should bump the data version exactly once and also produce a report. An attribute change before `Start` or after `Stop` should do nothing. Closing a session should end its subscriptions with no later reports. A `WakeAt` deadline in the past should fire promptly rather than wrapping into a huge delay. After `Stop`, no interaction-timer callback should run.